Opening a large block-compressed DDS file is slower than it needs to be. The image is decoded, and then every pixel is walked a second time to build the on-screen colour view. The open should finish faster, and the view must come out exactly as it does today.

Today decodeSurface fills an ImageGrid, and a caller such as the window or the open benchmark then runs buildView over the whole grid with ChannelView::Colour. That is a second full pass over memory that was just written. While each batch of cells is still hot, the decoder could write the screen pixels itself. So I'm giving decodeSurface, and decodeFileSurface which forwards to it, an optional colourView pointer that defaults to nullptr. Existing callers keep compiling and keep their behaviour. When the pointer is given, it must have room for every pixel. I'm documenting that it is filled "where it can be" in the same pass. Some formats may still fill it afterwards, which is probably fine as long as the result is identical.

To guarantee that, the per-cell conversion must be shared, not copied. A viewPixels(cells, count, view, out) helper that buildView also uses covers this. The decoders now run in chunks, across threads for surfaces of at least 65536 pixels, so each chunk should convert its own range of cells. The fuzz test should decode once into a buffer and once plainly, then check that the result equals buildView run on the plain grid. The benchmark should use the pass-through path.